When a restore keeps the original paths, the sub-folders are checked and then used by their names. Someone else who can write into the restore folder can replace one of those folders with a link between the check and the write. The restored files then end up outside the restore folder. If the restore folder itself is a link, it is followed the same way.

Under pkexec, the folders are also created as root with mode 0755 instead of belonging to the user who asked for the restore.

What is wanted:
- Restored files stay inside the folder the user chose.
- The folders the restore makes are private to that user.
- A folder another user has placed where one of ours belongs is refused.

Today `keptPathFolder` takes the restore folder as a path and works through the volume folder one part at a time. For each part it appends the cleaned name, runs `lstat` on the whole path, and calls `mkdir` with 0755 when nothing is there. If something is there and it is not a directory, it gives up. It then returns the finished path, and the caller hands that path to `UndeleteFileNTFS`, which opens the file by name later. Every check is made against a name, and the name is resolved again each time it is used. The `lstat` only tells me what stood there at that moment. By the time the file is opened, a component could have been exchanged for a link, for example by a `renameat2` loop with `RENAME_EXCHANGE`, and the write follows it.

Checking again with `lstat`, or comparing a `realpath`, still leaves a gap between the check and the open, so I won't go that way. Instead I hold a descriptor and never go back to names. Opening the restore folder itself uses `O_DIRECTORY | O_NOFOLLOW`, so a restore folder that is a link is refused outright. `keptPathFolder` then takes that descriptor and walks down from a `dup` of it. At each part it does `mkdirat` with 0700, treating `EEXIST` as fine, and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. A link in that place fails the open whenever it was put there, and a plain file fails `O_DIRECTORY`. The function returns the final descriptor and fills a `relative` path that is used only for messages.

For ownership, I `fstat` the restore folder once and `fchown` each folder this call actually made to that owner. On a file system without owners the `fchown` failure is ignored, because the folder is still usable. An existing folder is accepted only if its owner is the restore folder's owner or the effective uid. A folder made by a third user would otherwise receive the restored bytes. Other cases to get right:
- If the path has a drive prefix, it is still stripped.
- Empty names between separators are still skipped.
- A part that cleans to nothing still becomes "_".
- If any `openat` fails, the loop stops and -1 comes back.

This changes the callers. `restoreRows` needs the restore folder's descriptor and gives `UndeleteFileNTFS` a directory descriptor plus a display path built as `restoreFolder / relative`. Without kept paths, that descriptor is just the restore folder's own descriptor. `UndeleteFileNTFS` itself probably has to create files with `openat` relative to that descriptor; I still need to check it. Whoever calls `restoreRows` has to open the restore folder, and a refused run should not create any folder. The descriptor returned by `keptPathFolder` gets wrapped in `UniqueFd` so it closes after each row.

The unit tests stop comparing paths. For each case, they check that `relative` equals the expected name. They check that the descriptor's inode matches a `stat` of `root / expected`. They check that made folders have mode 0700. The existing tests for a link to elsewhere and a file in the way stay; they now expect a negative descriptor and confirm that the link target stays empty. I add a case where the restore folder given is a symlink to the real one, and it must be refused.

A root-only test chowns the restore folder to 4321. It then expects "Docs" and "Docs/Old" to come out with that uid and gid and mode 0700. It also expects a folder chowned to 9876 to be refused. An operations-level test runs a restore while a thread keeps swapping a real folder with a link to an outside folder, and asserts that nothing ever lands outside.